When the operator presses Stop and confirms it while the load is reading the firmware back, the program now says that the unit holds the whole image, unchecked and not restarted. It shows this both as a message and as the final status line. The randomized run checker does not recognise that message and never tests the claim. A Stop in the read-back that ends some other way goes unnoticed, and so does a "written" that is false. The checker should catch both: a wrong ending after such a Stop, and a claim of "written, not restarted" that the unit's state contradicts.

The Run class watches every message box by its library text. PromptId flattens line breaks and matches against three ids: kAreYouSure, kPartiallyLoaded and kRestartByHand. Anything else counts as 0. The message handler marks restartBegun_ when it sees kRestartByHand, and it sets partialAfterProgramming_ when 346 appears after the restart began or after the status window shows programming has ended. The end-of-run checks use these flags. No check knows about the read-back phase, and the new written-but-unchecked message (373) is invisible to the checker.

First the checker has to know when the read-back is running. It only sees the window, so I take the operator's view: the status line shows the kVerifyingPercent progress. I take the part of that text before the '%' and test whether LoadStatusLine starts with it. I could hook the sequence's internal phase instead, but this check is about what the operator was told while looking at that line. I guard against an empty prefix, because an empty prefix would match every status line.

In the message handler, a read-back Stop counts when kAreYouSure appears during the read-back and the scripted answer is Yes, or when there is no scripted answer for that window. That second case is probably the box's default, which confirms. I also note whether 346 ("only partially loaded") appeared during the read-back, since that would contradict the new message. Separately, I note whenever 373 is shown at all. PromptId gains kStopWrittenUnchecked so that it is logged by id.

At the end there are two rules. If a Stop was confirmed during the read-back, the status must equal kStoppedWrittenUnchecked and 346 must not have appeared during the read-back. Second, whenever the run is told "written", either by the message or by that status, and it is not a direct load, the claim must hold. The unit must hold the image. When it does not, that is a break, except when bit errors went to the unit or a cell is weak. In those cases it is allowed, because the write blocks carry no check and "not checked" is exactly what was said. "Not restarted" must also be true. So restartBegun_ must be false, and the unit's serial must not have changed from unitSerialBefore_, because a new serial means the restart already numbered it.

restartBegun_ is only set today when the kRestartByHand prompt appears, but the restart can begin without that prompt. So on every tick of the pumped-wait timer I OR in StatusWindowAfterProgramming(), so the flag follows the status window as well. Otherwise a "not restarted" claim made after a silent restart would pass.

The scripted operator elsewhere also needs to map 373 to its id, and the screenshot checker needs the kStoppedWrittenUnchecked status among its long texts. A window test should click Stop once the status line shows the read-back. It should then check that 373 directly follows kAreYouSure, that 346 is never shown, that the status line equals kStoppedWrittenUnchecked, that no delegate serial is stored, and that the production record carries the matching code and outcome.